Extracting files from a backup today looks folders up again by path. A folder's path is resolved to make it, again to write the file, and again to set the file's time. If a folder the run made is moved or swapped for a link partway through, later files can land somewhere else. The extraction should write each file into the very folder it made, and set times on that file. When a folder no longer stands where it was, the run should say so.

Right now StoredFileCopy::copyThrow takes a destination path. It calls MadeFolders::makePath on the parent, opens an OutputFile by the full path with setFollowLinks(false), and afterwards calls utime on the path string. setFollowLinks(false) covers only the last name, so any folder along the way is trusted as it stands at each lookup. The utime call resolves the whole path yet again after the write. The export thread has the same issue: it hands paths around and sets folder times with utimensat by path.

I want the copy to go through a folder the caller already holds. I add a second copyThrow that takes a HeldFolder and a name. The path version keeps working by getting a held folder from MadeFolders::makeHeld. Both feed a private copyToThrow, which gets its OutputFile from a factory (a std::function returning a unique_ptr). I use a factory rather than an open file because the file should be made only after the stored copy is open and its key is known, so a file that fails early leaves nothing behind. The time goes on through OutputFile::setModified instead of utime. The message used for a folder that cannot be made stays the same. BackupManifest::copyFile needs the matching overload. Tests should cover a parent folder swapped for a link mid-run, which should write nothing through it and report the folder as moved. They should also check that the mtime ends up on the file written.